Compaction runs give no hint of where the time goes. I want `compatta --tempi` to report how long each stage takes: reading the sources, marking, and code stamping. Slow runs can then be traced to a stage. Runs that don't ask for timings must behave exactly as before.

Today compatta runs its stages back to back and records no timing. First memorizza_dati reads the sources. Then, if the grid is dimensioned, marca_abbattimenti runs, then timbra_codici, whose guard value can end the run early. A caller that wants per-stage times can only time the whole call from outside. I add an optional pointer to a vector of named durations as a trailing parameter. It defaults to null, so existing callers compile unchanged. This is better than a global timer or logging inside each stage, because the caller owns the data and the `--tempi` handler can print it however it likes.

In the implementation, a small helper built on steady_clock records the elapsed time since the last mark. When the pointer is null it does nothing. The `if` that timbra_codici's guard sits in has to be split, so that the "codici" mark is taken even when the guard stops the run. An early return after "lettura" still leaves a partial register. The command-line side still needs a look. Tests should check that a null register changes nothing, and that stage names appear in order.